sandpile-stats has no way to report its version. Asking for it today means reading the package metadata or the source. The tool should print a one-line version on request and exit cleanly, the same way help is handled. It should also behave like the other sandpile command-line programs: error prefix, exit statuses for usage and I/O failures, the interrupted status, and the default worker count should all agree across the tools instead of each program carrying its own copy.

Right now this main file defines its own EXIT_USAGE (2) and EXIT_IO (1). Its fail() writes "sandpile-stats: message" to stderr with fprintf. On Ctrl-C it returns Interrupt::EXIT_STATUS. Series::Settings::allCores clamps hardware_concurrency itself, between 1 and MAX_THREADS. Each tool probably repeats pieces like these, so they can drift apart. I'll move them into a shared CommandLine helper built with the program name. It owns the exit codes, fail() with the name prefix, versionLine(), and defaultThreads(). fail() here then just forwards to it. The local constants stay as aliases so the catch blocks keep working unchanged. Interrupt exposes the status through exitStatus(). allCores becomes the smaller of defaultThreads() and MAX_THREADS. I'm assuming defaultThreads never returns below 1, and I still need to check that.

Options needs a version flag. Its parser and usage() text need a look, and sandpile-stats(1) should document the flag. In main, help is checked before version, so when both are given only help prints. Version output goes to stdout and then falls through to the same stdout-error check and interrupt-aware return as the other paths.

Tests should pin down three things. The version request prints exactly one line to stdout and exits 0. Usage and I/O errors still exit 2 and 1 and keep the "sandpile-stats: " prefix. allCores stays between 1 and MAX_THREADS.